When a file operation fails, the tool's message says what failed and why, but it almost never says what the user can do about it. Only a file that is busy while saving carries a hint. Wording also differs by path. The POSIX and Windows code keep separate lists of causes, and a failed folder creation shows the system's raw text. Every file error should carry one or two sentences of practical advice, such as freeing disk space or closing the program that holds the file. The same problem should read the same everywhere, and messages should end as proper sentences.

Right now a cause is just a string. The POSIX `Cause()` switches on `errno` and falls back to `strerror`. The Windows `Cause` switches on the `DWORD` code and falls back to `SystemMessage`. `MakeDirectory` builds its own `FileError` from `error.message()`. `OperationFailed` takes that string and writes "No se pudo …: cause" with no final period. The only advice anywhere is the "(ciérrelo en ese programa y vuelva a intentarlo)" that `FailSaving` appends for a `FileBusyError`, and the Windows `InUse` helper builds its own busy message by hand.

Advice can't be attached reliably while the cause is only text. The choice of what to tell the user depends on the kind of problem, not on its wording. The same Spanish phrases are also written twice, once per platform, and have already drifted: Windows says "acceso denegado" and POSIX says "permiso denegado".

So I'll name the problems once with an enum, `FileProblem`, and carry a `FileCause` that holds the problem plus its text. `CauseOf(FileProblem)` owns the user's words and `AdviceFor` owns what to do. Each platform only maps its codes to a problem. For errno and `std::filesystem` errors I can map through portable `std::errc` conditions in `CauseOf(std::error_code)`. That lets the POSIX file and `MakeDirectory` share it, and Windows keeps its `DWORD` switch as `ProblemOf`. I considered keeping string causes and matching strings to find advice, but that is fragile and keeps the duplication. `OperationFailed` then puts the cause text and the advice into the error, and `FileError` gains an advice argument that it passes to `Error`.

There are some edge cases:
- `EDQUOT` has no `std::errc` counterpart, so I compare against a generic-category code behind `#ifdef EDQUOT`.
- Too many open files and low memory get their own wording but stay `kOther`, so they get the generic advice.
- Unknown errors keep the system's text, and on the error_code path I add "(error N del sistema)" so someone can look the number up.
- `kOther` and `kExists` have no specific advice and fall to "Vuelva a intentarlo; si el error se repite…".
- On Windows, access denied on a folder still maps to `kIsAFolder`.
- `ERROR_DIRECTORY` changes from "no es una carpeta" to the shared "una parte de la ruta no es una carpeta". The same shared wording now reaches `MakeDirectory` when the path exists as a file, which reads slightly loosely, though the advice is still sensible.
- The cause text itself gets no period. The message adds it, so callers that embed `cause()` in their own sentences are unaffected.

Other pieces move too. The header declares the new types and functions, and the `OperationFailed` signature changes. The Windows `Fail` rethrows busy errors using `message()` and the advice. The Windows `InUse` and `FailNotRegular`, and the POSIX `OpenRegular`, should use the shared `FileInUse` and `NotARegularFile` builders. `FailSaving` ends its message with a period and forwards the inner error's advice instead of appending its own hint. Any other caller that passes a plain string to `OperationFailed` still needs a look.

Tests should pin down a number of results:
- `CauseOf` maps representative error codes (no space, denied, missing, busy, read-only, network) to the right problem and text.
- The quota case works where `EDQUOT` exists.
- An unmapped code keeps `kOther` with its number in the text.
- `AdviceFor(kOther)` and `AdviceFor(kExists)` give the generic sentence.
- An `OperationFailed` message ends in a period, keeps its bare cause, and carries advice.
- A busy failure while saving is still a `FileBusyError`, with its advice intact.
- `MakeDirectory` over an existing file reports `kNotAFolder`'s wording.